When the index line for a recording never gets written, the history listing shows that recording's size as unknown, and it stays unknown. This happens when a recording is stopped right after its file is saved, or when the index can't be written. A later recording run should fill in the missing sizes from the recordings themselves, so the listing stays complete without reading every file on each listing.

Today HistoryFolder::Index appends one line for a new recording and rewrites the index through WriteIndex. Recordings() still lists a file the index lacks, but with usedBytes below zero, meaning unknown. Nothing ever repairs that gap. I'll add an IndexMissing method. It walks Recordings(), and for each one with negative usedBytes it loads the file with ImportSavedScan into a fresh Scanner. It then takes the root's diskBytes as the used bytes and appends a line. I'm doing this in a separate pass, not in Recordings(), because listing has to stay cheap and free of writes. A file that doesn't import as scanned is skipped and stays listed as unknown. If nothing was added, I skip rewriting the index.

RunRecord should call it after Thin, so a recording just thinned away isn't read. A failure there is only reported on err, not fatal. The header comment should mention the method.

The test needs one recording that is already indexed, whose size should be kept, and one with no index line, whose size comes from its saved scan. That scan's disk sizes are a 4096-byte root and one 8192-byte file, so the expected total is 4096 + 8192.